The headless test backend can no longer model what the console now relies on. Timing code wants a clock that keeps running even when the wall clock is corrected, for example by a time sync or the end of daylight saving time. Scripts currently have no way to express "the system clock jumped while no time passed". Fatal errors also now go through a two-step path: first try to show the system error box, then exit with a status. That path should be testable both when the system box works and when it is unavailable and the console must draw the error in its own window. Tests need to tell these cases apart.

Today the headless backend answers `seconds_of_day()` from a single `seconds_` counter. Both `wait` and `clock` script steps overwrite that counter, so there is no notion of elapsed time separate from the wall clock. Fatal errors arrive through a `fatal(caption, text)` override that throws `FatalErrorShown` directly, and `end()` throws `ProgramEnded`. The console side is moving to `milliseconds_of_day()` plus `monotonic_milliseconds()`, where `timing_seconds` anchors the wall clock once and then advances by monotonic time. It is also moving to `show_error_box` followed by `end(ExitStatus)`. So the backend interface has changed, and the headless backend has to follow it.

I keep the backend working in whole seconds and multiply by 1000 in the two new overrides. Scripts never need finer resolution. I add `monotonic_seconds_`. A `wait` advances both clocks. A `clock("HH:MM:SS")` step now means time passes until that reading, so the monotonic clock advances by the forward distance modulo a day, which caps it below 24 hours. I'll put the wrap in a small `day_second` helper, because three step kinds need it and negative values must be handled. A new `correct_clock(seconds)` step adds a `ClockCorrection` kind that shifts only the wall clock, forwards or backwards, and leaves monotonic time alone. That is exactly the case the anchored timing is meant to survive. `set_clock` keeps setting the starting time of day before a run, and I'm documenting that.

For errors, I could keep a throwing `fatal`, but that would skip the decision the console now makes: whether the system box appeared. Instead `show_error_box` records caption and text into a stored `FatalErrorShown` and returns `system_error_box_`. `end(Failure)` then throws that stored value, and a normal end throws `ProgramEnded`. I add `drawn_in_window` to `FatalErrorShown`, set when the box was unavailable. I also add `set_system_error_box(bool)` so tests can switch the box off; it defaults to available. The SDL backend's fallback is a separate question and still needs a look.

Tests should pin several things. A `correct_clock` backwards or forwards changes `time_of_day` but not timing measured across it. A `clock` step to an earlier hour counts as nearly a day passing. A fatal error with the box available throws `FatalErrorShown` with `drawn_in_window` false. With the box disabled, the flag is true and the same caption and text come through.